The command-line inspect tool cannot run a program that contains the new profile steps, which compare a part's outline with its drawing. It needs to load each profile's drawing from the working folder. If a drawing cannot be used, it should refuse the program with a clear message before inspecting any picture.

Today RunInspect builds its ProgramModel from the program alone, and only after that reads the folder settings. The model therefore never sees the working folder or a length scale, so a profile step has no drawing to compare against. The ProgramModel constructor now takes the folder and a LengthScale, and flattens each profile's drawing finely enough for that scale. I will read the settings first and pass options.folder and ScaleOf(settings, settings.calibration_distance). This matches what the station's ModelOf and the Station.inspect loader do, so all entry points build the model the same way.

A drawing that is missing or unreadable should stop the run before the worker threads start. Otherwise every picture would fail on its own. I will check model.ProfileProblem(*program) and, if it is non-empty, print "orvane-inspect: <program name>: <problem>" and return kInspectError. This is the same path the existing why-error takes. A test should cover two cases: a program whose profile points to a file that does not exist, which should give that message and that code with no outcomes, and a program with a valid drawing, which should still inspect normally.